When the help file or the on-line support program is missing from the install folder, the Services menu's "Help for TQ-Tarnwick" and "On Line support" items, and the F1 key, silently do nothing. Users should instead hear a beep and get a message naming the missing file, so they know why nothing opened. The help item should also show F1 as its shortcut.

Today mnuServices_Click case 3 doesn't open any help itself. It sends a synthetic F1 key press to the active window and relies on that window to handle it. If nothing handles it, or there is no help file, nothing happens. Case 4 resolves Common/TQOnLineSupport.exe under state.ProgramFolder and just breaks out when the file isn't there. Both failures are silent. I'll make case 3 open the help directly: resolve state.HelpFile, and if it exists, hand it to the desktop viewer through platform::qt::openDocument. Otherwise I beep and show an information box titled with the product name plus " Help". That box has two texts: one for when the file is missing, and one for when it exists but no program can show it. Case 4 gets the same beep and a message when the file is missing. Its existing kOnLineSupportProblem path for a failed start stays as it is. Bouncing a key event back into the same handler would be circular, so instead I'll attach F1 to the menu row in MenuTree. The item then owns the shortcut, and QKeyEvent is no longer needed.

A test should start with no help file and no support program installed. It triggers mnuServices(3), presses F1, and triggers mnuServices(4). It then checks for exactly three messages with the expected texts and titles, and three beeps. That proves F1 reaches the same code as the menu item.